A TLS connection that resumes a session, and so shows no server name, is given the verdict stored for that session ID, whichever user makes the connection. Policy rules can differ per user. So a session one user's lookup made can hand its allow or block to another user's connection that offers the same ID, and that user is never judged. A resumed session should take a stored verdict only when the verdict was made for the same user. Otherwise the connection should be looked up afresh for its own user, and each user keeps their own verdict.

Today SC_PolicyLookup handles a resumed session (request.sessionReuse, with the first target not excluded) by calling context.sessions.Get with just request.tlsSessionId. If a hit comes back, it answers from the stored redirect, host and blocked flag. When the session is first judged, it stores the verdict by session ID alone: a block goes in with its redirect, and an allow goes in with a null redirect and the allowed target's host. Nothing records whose lookup produced the verdict, so a second user resuming the same ID inherits it.

The fix is to make the user part of the session key. I'll pass userName, the same name the policy query names, to every Get and Add. A miss then falls through to a normal lookup for the current user, and that lookup adds that user's own entry. I could instead store the user in the entry and reject a mismatch on Get. But that leaves one entry per ID, so the second user's Add would either be dropped (Add leaves an existing entry alone) or overwrite the first user's verdict. Keying by session ID and user lets both verdicts live side by side. The session map's Add, Get, ExpiryOf and MakeKey need the extra parameter, KEY needs to compare by user after length and bytes, and the header comment needs updating. Lookups without a SID use the user "". Existing tests that call Add or Get directly need that argument.

A test should pin down the scenario. A teacher's lookup blocks the site, and a student resuming the same ID is asked about afresh under the student's name and gets allowed. After that, each user's repeated resumptions return their own verdict without new lookups.